The clash check between sheet brep lists only works for sheets lying flat in plan. Two overlapping sheets in an elevation (flat in y) or a side plane (flat in x) are reported as not clashing, because along their flat axis the range overlap is thinner than the tolerance and counts as touching. Overlapping sheets should clash in whatever plane they lie. Sheets that only share an edge, and parallel sheets a unit apart, must still not clash. This matters wherever sheet profiles in vertical planes are compared, probably including the joining of overlapping hole profiles in walls.

Today hsaVNBrepList_clashes rejects early on the bounding ranges. An overlap on any axis thinner than the tolerance counts as touching, so the result is no clash. For sheets (ta == 2) the z test is skipped, which is right for plan sheets. The x and y tests are always applied, though. A sheet in an elevation has a y range of about zero width, so two coplanar elevation sheets never overlap in y by more than tol. They are rejected before the CommonPlane test is reached. The same happens in x for side sheets. The real rule is to skip the range test on any axis in which both sheets are flat. That turns the hard-coded z exception into the general case.

I'll put the per-axis test in a small lambda that takes a pointer to a DPoint3d member. For sheets, when both ranges on an axis are no wider than tol, it reports "not apart" and leaves the decision to the plane test. Otherwise it applies the old overlap comparison. I'm not dropping the range test for sheets altogether: it is the cheap early exit, and edge-touching sheets still rely on it on the axes that are not flat. If only one sheet is flat in an axis, for example one in plan and one in elevation, the axis is still compared as before. Parallel sheets a unit apart are both flat in z, so that axis is now skipped. Their rejection then has to come from CommonPlane failing, and that is worth pinning down.

For the test, I'll take the square checks out of the tail of the Table test into their own test. It loops over three transforms: identity, a swap of y and z, and a swap of x and z. It checks that the overlapping squares clash and the edge-sharing squares do not, with the plane name in every message. It ends with two identical plan squares, one raised by one unit in z, which must not clash.